There is no cheap way to get a pile head's axial and torsional stiffness at a given displacement or twist. Callers that need tangent slopes, for example to build a cap stiffness, must run the full axial solution, which is slow and can raise warnings. We need slopes taken straight from the stored load-settlement and torque-rotation curves.

At present the head-level entry points, AXIAL_HEAD_FORCE through AXIAL_HEAD_FORCE_ON and TORSION_HEAD_MOMENT_ON, run the pile analysis and update failure counters in RUN. Anything that wants only a tangent stiffness pays for a solve and can change state it should not touch. The curves themselves are already in STORE, reachable through ls_curve and tr_curve, and lookup reads a value at a point. So I plan a small function that takes a const STORE, works on pile i, and forms central differences (f(x+h) − f(x−h)) / 2h over da for the axial curve and dt for the torsion curve. It returns both slopes through references.

It needs no RUN and emits no warning. A point past the end of a curve carries nothing, the same as in AXIAL_HEAD_FORCE. A step of zero or below gives a zero slope, so a caller can skip either slope by passing 0. Both outputs are set to zero first. I'll document this in the header. Tests should check: a linear curve returns its slope; a nonpositive step returns 0; a point just past the end of a curve gives about half the one-sided slope.